The UI test kit's fake services only record message boxes after they are shown. Tests have no way to act while a box is on screen, the way a user leaves it up while the program keeps running. The view rig also gives tests no way to adjust the view's options, such as adding ports or using another port factory, before the window is built. New window and document-command tests need both abilities.

Right now CFakeServices::ShowMessageBox appends the box to `boxes` and returns at once. It returns Ok for single-button boxes and otherwise uses the queued `answers`. Nothing runs in between, so a test cannot check state while a box is "open", for example whether the engine is locked during an open's error box. I'll add an optional `onBox` callback that runs right after the box is recorded. It gets a copy of `boxes.back()`, not a reference, because the hook may show boxes of its own and a push_back could reallocate the vector under the reference. A hook approach fits better than extending `answers`, since what a test needs here is behaviour, not a return value.

CViewRig builds tagVIEW_OPTIONS internally from the virtual port factory, extra ports and portOverride, and then passes them to CMainFrame. I'll add a third defaulted parameter, `fnOptions`, that runs last, after the port override is set. Its changes then win over the defaults without disturbing existing callers. The header declaration needs the same default. Tests should show that the hook sees each box once and in order, that a nested box does not corrupt the outer one, and that an options change takes effect in the frame.